On a POSIX host the converter's display option and the hidden game still stop with a "not built" message. The program has no real screen or keyboard for them. We want the preview picture and the 40-column game to show on the host, and the keyboard to reach them, so these features work outside DOS.

PosixDos now gets a HostVideo member that owns the window, the terminal cells and a frame clock, and most video calls just forward to it. Three console paths are left. write_char turns each byte into UTF-8 in the console_ buffer and flushes it once the buffer reaches 4096 bytes. key_waiting and read_key flush that buffer and then read from keys_, calling fetch_keys as needed. When the game is running in 40-column text mode, its teletype output has to go to the screen and not to stdout. When the preview window is open, keystrokes come from that window and not from the terminal.

I don't want to track modes inside PosixDos. Instead HostVideo answers these questions itself. takes_console sends characters to console_char. key_waiting returns an optional, so an empty value means the terminal still handles input. draw_then_has_keyboard redraws before a blocking read. Each of these checks runs before the current flush-and-poll logic, and the terminal path is left as it is. Tests should confirm two things: in text mode 01h, output lands in the cells and not in console_; in other cases terminal input and end of input behave as before.